The secret panel and the gradient caption carry code nobody relies on: repeated index clamps in the panel, and caption hooks for adding system-menu items, a command signal and extra button accessors. Trim both to what is actually used so the contracts are clear.

In TSecretPanel, Advance resets current_ to 0 when it has run past lines_.size(), and paintEvent guards its lookup with the same comparison. Both patch over an invariant that should hold on its own. If current_ is kept in range wherever it moves, the clamps only hide the place where it could break. Both functions already return early on an empty lines_, so I can index lines_.at(current_) directly. That is only sound if whatever replaces lines_ also resets current_ into range. I still need to confirm this in the setter. A test should set a long list, advance to a late line, set a shorter list, then advance and paint.

In TRxGradientCaption, AddSystemItem, the systemCommand signal, separator_ and the icon and minimize button accessors are extension points with no callers. I will check for uses before deleting them and their header comments. The separator stays in the menu but no longer needs a member.